When an update starts many quotation downloads, the receiver that counts active downloads can see its count fall to zero while later jobs are still starting: an early worker finishes before the next one has posted its first report. Jobs handed in after shutdown vanish without any report, and a job whose thread cannot be created gets an error report but no start report. This leaves the receiver's counts unbalanced. Every item should get exactly one start report and one final report. Slot waiters should be served in the order they asked, and aborting should still wake them all.

Today `DownloadManager::start` returns 0 straight after `shutdown()`, with no report at all. If the system refuses a thread, it posts only a `DOWNLOAD_ERROR` through `PostDownloadStatus`. That call takes its id from `currentDownloadWorkerId()`, which on the starter's thread is probably not the id the worker would have had. The first report of an item, status 1, comes from the worker itself after its thread runs. So an update that starts its jobs one by one can let a quick worker post its final report before the next worker has posted its start. A receiver that counts active downloads then drops to zero in the middle of the update.

The fix I want is a batch starter, `startQuotationDownloads`. It gives every job its id up front from `g_lastWorkerId` and posts `DOWNLOAD_INITIALIZED` for all items of all jobs, in order. Only then does it start any worker. To post under an id that isn't the calling thread's, reports need a `PostDownloadStatusAs(workerId, …)`, and `PostDownloadStatus` becomes a thin wrapper over it. The job carries `m_bStartReported` so the worker skips its own status 1. The thread procedure still needs that check wired in. `start` gains an optional id, so the pre-assigned id is the one the worker uses and the one in its later reports. I considered having the receiver tolerate a temporary zero instead, but the manager is the only place that knows how many jobs are coming.

The failure paths have to balance too. After shutdown, `start` unlocks the mutex before posting, so reports are never sent under `m_mutex`. If the starter has not already reported the start, it posts status 1, then `DOWNLOAD_ABORTED`, then frees the items. When thread creation throws, it posts status 1 if needed and then the error, both with the worker's id, which is now set before the `try`. Either way it returns 0. In the batch, that 0 replaces the pre-assigned id, so the caller knows the job got its final report. Null jobs get id 0 and no reports.

The slot side changes as well. `abortAll` currently walks `m_workers`, collects the distinct live semaphores, and calls `wakeAll` on each. With hundreds of workers waiting on a handful of slots, the new `DownloadSlotQueue` hands slots out first-come and wakes only the next waiter for that semaphore. Because it holds every waiter, `abortAll` just calls `downloadSlotQueue().wakeAll()`. The `semaphore` member of `Worker` and the `<algorithm>` include go away. The constructor touches `downloadSlotQueue()` next to `downloadEventBoard()`, so the queue is built first and outlives the manager. The workers' slot acquire and release probably still have to move onto the queue.

One edge case is a batch where shutdown happens between posting the start reports and starting a job. The flag keeps that job from getting a second status 1; it gets only the abort. Another is a job that is itself null, which `start` still rejects with 0 and no report. The thread-id field in records posted by the starter must match the worker's later records, or the receiver can't pair them.

Tests should check several things. For a batch, every status 1 arrives before any worker report, and the ids match the returned ones. After shutdown, each item of a single or batched job gets exactly one 1 and one aborted. A refused thread gives 1 then the error, both with the worker's id. Slot waiters acquire in the order they asked. An abort wakes every waiter, and their `acquire` returns false.